When a second account is added from an already open session and its risk check does not pass, everyone gets logged out. Two things cause it: abandoning its questionnaire, or locking the screen while its notice, alert or questionnaire is up. Both tear down the whole session, including the accounts that already passed. Only the account being checked should leave. The session should stay open on the account that was active before that login, and a screen lock should lock it normally. When that account is the only one in, the session should still end as it does after a first login.

Right now `riskEvaluationSucceed(false, …)` and `lockScreen()` during an evaluation both call `logoutAll()` directly. That is correct for a first login, because no session exists yet. For a further login made while the main window is open, it throws out accounts that passed their own checks earlier. The status-failure path already handles this case by calling `logoutAskedAccount()`, which removes only the checked account and picks a remaining one to make active. I want the not-passed path to use that same route whenever other accounts remain.

So I'll remember two things at `loginSucceed`: whether the main window already existed, which marks a further login, and which account was active before this one was added. `addActiveAccount` changes the active index, so the account manager needs to record the previously active account as a weak pointer. I'll expose that through the account manager, and the gate will hold its own weak copy. `logoutAskedAccount` currently keeps the account that is active now, or else falls back to the last one. I'll add a middle preference for the account active before this login, so the session returns there rather than to whichever account is last. The weak pointer matters because that account may have gone meanwhile. A small predicate decides when everyone goes anyway: there was no further login, the main window is gone, or every logged-in account is the checked one. That last case covers the same account logging in again with nobody else in.

The screen-lock service currently asks `isDoingRiskEvaluation` to decide whether a lock ends the session. That is wrong now. It should ask whether a lock during a notice, alert or questionnaire would turn everyone away. The main-window test wiring has to change to match. Tests should loop over abandon, lock on notice, lock on alert and lock on questionnaire, with and without other accounts. With others in, expect only a refresh, two accounts left, the earlier account active, one active change, and the state `SessionOpen`. Without others, expect a logout and the state `LoggedOut`.